Unit conversions across the gear chart, time trials and time-splitting code are written as bare numbers: 60, 3600, 2.54, 100. A reader has to guess which conversion each number means. Each conversion factor should be named once and used everywhere, so the intent is clear and every call site agrees.

In GearChart::GearOf, the development in metres comes from the unrounded gear in inches. It multiplies by 2.54, divides by 100, then multiplies by values_.pi. Nothing says that 2.54 is centimetres per inch or that 100 is centimetres per metre. The ride and time-trial code has the same kind of bare 60s and 3600s. I want one shared header in shell holding the named factors, so every file pulls them from the same place instead of defining them locally. This file needs that include plus named constants for centimetres per inch and centimetres per metre.

The arithmetic order must stay as it is: multiply inches, divide, then multiply by pi, all in double before the cast to float. That way the shown "0.000" value cannot drift. The constants should probably be double-typed constexpr values with exactly 2.54 and 100. A test should pin GearOf's metres output for a few chainring and sprocket pairs to the values produced today.